Running `quirn <command> --help` or `-h` does not behave the same across commands. Some commands try to open a device or a file, and some fail outright. Any command given `--help` or `-h` as its first argument should print that command's usage line and exit successfully, with no hardware or input needed. The `online` usage text should also list its text/json output format option.

Today runQuirn looks up args[0] in the commands() map and, if the name is unknown, prints an error plus usage and returns 2. Otherwise it hands the remaining arguments straight to the entry's run function. So `--help` reaches each command's own option parsing. Whatever a command does with an unrecognised flag decides the outcome, and for device commands like clear, download or online that probably means trying to open a port first. Each command already carries its usage string in the map. The simplest uniform answer is to check, after a successful lookup, whether args[1] is `--help` or `-h`. If it is, write "Usage: quirn " plus that entry's usage to out and return 0. I don't want to teach every cmd* function about help.

I only check the first argument after the command name. A `--help` appearing later, or after `--` in evaluate, still belongs to the command, so evaluate can still take a file literally named that way after `--`. The online usage string also needs `[--format text|json]`, which I assume its parser already accepts or is gaining elsewhere; that still needs a look. Tests should cover several commands, including a device command with no device available. Each should give exit 0, the exact usage line on out, and nothing on err. Unknown commands should still return 2.